When memory runs out while the HTTP server is accepting, reading, handing off or answering a connection, the allocation failure escapes from the event loop's handlers partway through their work. A connection can then be left half-registered, or released while the open, waiting and per-address lists still point at it, and the whole server is put at risk. Under memory pressure each affected connection should simply be closed, the server should keep running, and its bookkeeping should stay consistent. A request whose fields cannot be stored should count as failed, not crash.

Today several steps in the loop allocate without any handling. In Admit, the connection is pushed onto open_ and waiting_ before addresses_[key] is looked up. That lookup can insert a new entry and throw std::bad_alloc, which leaves the connection on two lists while the exception unwinds past it. Read creates the RequestReader with make_unique. Serve hands a job to workers.Post. Answer builds the head with FormatReplyHead. All of these can throw, and nothing stops the exception from leaving the loop. I want one rule: every path of a connection ends in Close, including the out-of-memory path. That way nothing is released while the lists still refer to it. I will write that rule next to ~Loop.

I could catch bad_alloc once at the top of the loop. I won't, because by then I no longer know which lists hold the connection. Catching at each allocation site lets me act on what I know there. In Admit, I move the addresses_ lookup ahead of every push_back. If it fails, the connection is on no list yet, so I just return and let c close its descriptor. In Read and Answer, a failure calls Close(*c). In Serve, a throwing Post is handled the same way as Post returning false, which already leads to Close. RequestReader::Feed also changes: it catches exceptions while parsing and returns Status::Failed. I still need to confirm that Read's existing handling of Failed ends the connection cleanly.

Tests should force an allocation failure at each of these points, using whatever fault-injection hook the project has. They should check four things: the connection is closed, its descriptor is released, the lists no longer contain it, and the server goes on serving other clients. For Admit in particular, a test should check that a failure leaves no connection on open_ or waiting_.